The sample database generator puts every customer and general address at one of the sample's 60 built-in postal codes. That crowds them into a few places, which is unrealistic for duplicate-lookup testing. I want a way to spread them over all the postal codes of a real postal directory file, given on the command line.

Today `makeParty` takes the home place straight from `sample::lists().places`. The writer has no say in which places are used, so every domestic party lands in that small fixed set. I'll give `SampleWriter` an optional list of places, defaulting to empty, and store it in a member `mPlaces`. The constructor falls back to the sample's own places when the list is empty. Existing callers and the tests then keep their old behaviour without edits, and `makeParty` just receives the vector.

The header needs to include the sample data header for the `Place` type. The places themselves come from a directory reader in the sample data code. It must skip comments and blank lines, drop duplicate code/place pairs, give each place streets from the sample's street list, and throw when the file yields nothing, so an empty vector never reaches `r.below`. The command line gets a matching option. A test should confirm that, with a given list, every domestic party's postal code comes from that list.